The automatic-backup fields (archive, script, execute flag, day, hour) are filled from stored settings in two option dialogs, each in its own way. Both dialogs should show the same stored settings identically, from one shared rule, so they cannot drift apart.

Here FillAutomatic takes autobackup::SettingsAsShown(stored) and copies archive, script, Auto_Exec, FJour and FHeure into m_paths and the three widgets. The other dialog's Fill repeats this by hand. It clears FHeure when nothing is stored, drops paths that fail platform::FileExists, turns Auto_Exec off if either path is empty, and resets FJour to 0 when it falls outside its own kDayCount. Two copies of one rule will diverge. I still need to confirm that SettingsAsShown covers every one of those steps, especially the day bound, or the other dialog loses a check.

m_paths is an AutoBackupPaths, which already owns the archive and script edits and Confirmed. So the shared fill belongs there as Show, taking stored and the checkbox, combo and hour edit, and both Fill and FillAutomatic call it. The other dialog then no longer needs kDayCount or FileSys.h. A test should check that both dialogs show the same fields for absent settings, missing files and an out-of-range day.